The remote config carries a cross-promotion icon address, but nothing downloads the icon, so the cross-promotion can only show the placeholder. The icon should load whenever config values update, and a failed download should leave no stale picture.

Today the manager only stores `configCrossPromoIconUrl_` as a string. Nothing turns it into a picture, so anything asking for the downloaded cross-promotion icon has nothing to return. The image loader I want to use, `loadImageIntoView`, works against a view. So I am giving the manager its own `ImageView`, created at construction with `ImageView::imageView()` so it is never null. It is exposed through `crossPromoIconImageView()`, where the icon getter can probably read it. Keeping a view also gives a natural place for "empty" to live. The alternative would be storing an `Image` with a separate flag, which would duplicate what the view already holds.

`fetchImageForCrossPromoIcon` runs from `updateConfigValues` each time the values are read. Its completion captures the view reference, not the manager, so the view stays alive until the callback runs. On a non-empty error the completion sets the image to null. That way a failed reload never leaves the previous icon showing. A test should check two things: a successful load puts the image in the view, and an error clears it even after an earlier success. I still need to check how an empty URL reaches the loader.